The first article is laid out synchronously inside the window's show event, probably before the window has settled its final geometry. It should be laid out only once the window is actually up, and still appear even when no window manager ever tells the window it is active.

Right now Form1::showEvent calls activateWindow() and then, in the same call, activates m_layout if model().firstActivation() is true. That deliberately avoids waiting for a real activation from the window manager, which may never come. But running the layout from inside showEvent is probably too early: the window is not yet fully on screen, so the layout may be computed against a size that changes right afterwards. I want to keep the guarantee of not depending on activation while leaving the show event first. So I run the same firstActivation() check from a 100 ms QTimer::singleShot tied to this, rather than hooking window activation.

The cost is that the window may paint once while still empty, which the old comment tried to avoid. I accept that. Because the timer's context object is this, it will not fire after the form is destroyed. If the window is shown twice within the delay, two callbacks are queued. The firstActivation() check inside the callback should stop a second activation, but whether that call changes the model's state still needs a look. A test should show the form with no activation event, wait past the delay, and check that the layout is activated exactly once.